The uninstaller stages its copy in a temporary folder named after the process id. It reuses whatever already has that name, whether a folder, someone's files or a link elsewhere. It then writes into it and may replace or delete things there. Process ids repeat, and anyone can create names in the temp folder. Staging should always get a fresh folder of its own and never touch an existing entry.

Today relaunch_uninstaller computes staging_folder(temp_folder, pid) and calls platform::create_folders on it. It accepts the result as long as file_kind reports a directory. A leftover folder is entered and its uninstall.exe replaced. A link that resolves to a directory, such as one pointing at the user's documents, would probably pass the same check. A plain "create or reuse" check cannot tell these cases apart, so the fix has to be creating a folder that did not exist before.

I'll add create_staging_folder, declared in this header and returning a Result. It first ensures the temp folder exists, then tries platform::create_new_folder on the pid name. If that name is taken, it appends random digits, up to 16 tries, and otherwise fails with a message. Appended digits keep the "vantorin-uninstall-" plus digits form, so anything that recognises staging folders by that form still matches; that probably needs a look. relaunch_uninstaller returns nullopt when creation fails. The header comments must drop "or reused". Tests should cover a name already held by a folder with files, a link to documents, a plain file and a dangling link. Each must stay intact, and a new digit-named folder should appear.